Every file that includes the LessonForm header also pulls in the full RunState definition, and any caller can reach and change the run's variables through the non-const state(). The header should stay light, and tests should be the only code that writes the run state directly.

Right now LessonForm holds `RunState s_` by value, so its header has to include RunState.h, and every includer recompiles whenever RunState changes. The public mutable `state()` also lets any caller rewrite the run's variables. The benchmarks and tests use it that way, for example clearing `workingText` or setting `notesFilePath`. I want to keep the const `state()` for looking and move the write path somewhere only tests use.

I'll put RunState behind a `unique_ptr` and keep a `RunState& s_` bound to it in the constructor, so every procedure that says `s_` still works. `state_` has to be declared before `s_` so it is built first. The header can then forward-declare RunState, and each .cpp that touches its fields must include RunState.h itself. For writing, a friend free function `test::stateOf` hands tests the reference. I'll switch every caller of the mutable `state()`, including these benchmarks, to it. The existing tests should still pass once switched to `test::stateOf`, and that is the check.